The sun ephemeris tests have grown heavy and overlap with one another. Several of them walk every day from 1975 to 2050, or every day of a year, calling the longitude, equatorial and rise/set routines, and then check broad properties that other tests already cover more directly. The same kind of pruning is being done in the moon and location test files. The wanted outcome is a lean sun test file that still fixes the published almanac values and the wrap-around and symmetry behaviour, runs quickly, and reads as a clear specification.

The sun test file now has some tests that pin exact things: the longitude wrapping into range at the March equinox, the right ascension crossing 24h to 0h, the declination of about 23.44 at both 2000 solstices, the almanac values for the equation of time, and the rise and set times being symmetric about the transit at every place. Beside these are four tests that work differently. MovesAboutADegreeADayOverTheWholeRange and CoordinatesStayInRangeAndMoveSmoothly each step through every day from 1975 to 2050 with ForEachDay. DayLengthAtTokyoOverTheYear calls Sunrise and Sunset for every day of 2001. SolsticesAndEquinoxesOf2000 checks the longitude at three published instants.

The day-by-day sweeps make many ephemeris calls and probably cost most of this file's run time. They also check little that the pinned tests do not. The range checks on longitude and right ascension are already made at the point where wrapping could fail, next to the equinox. The smoothness bounds (0.953 to 1.019 degrees a day, 3.5 to 4.5 minutes of right ascension) follow from a correct series, and the pinned values would already fail if the series were wrong. The solstice-longitude test overlaps with the declination test for the same dates, and only the March equinox is covered by the wrap test. The Tokyo day-length extremes depend on the same rise and set code that the symmetry test already exercises at every place.

I considered keeping the sweeps but over a shorter range, or sampling only some days. That would still leave loose, tolerance-based checks that are hard to read as a specification, and it would still repeat what the pinned tests cover. Dropping the four tests fits the work being done in the other test files. There, text checks over sample years and a MoonSemiArc check are removed, and the moon primitive and angle-splitting tests are made shorter and denser. So I am removing these four tests outright rather than rewriting them.

One edge case does lose some coverage: a failure that appears only on a day far from the pinned dates, such as a wrap bug in some other year. The moon side keeps a whole-range test at three places, but for the sun I am accepting this loss. The wrap and symmetry tests are the ones aimed at the boundaries where such failures would show.

With these tests gone, ForEachDay and the std::min and std::max calls in this file may no longer be used, and the includes that support them may become unneeded. I still need to check whether the other remaining tests use ForEachDay, such as the equation-of-time or symmetry tests. If nothing uses it, I will remove it so the build gives no unused-function warning. kTokyo is probably still used elsewhere, but that also needs a check.

No new test is needed. The tests that remain should still pin the values that matter: the longitude just after the March equinox below 0.01, the declination within 0.01 of ±23.44 at the 2000 solstices, the right ascension never going negative across the equinox, the almanac equation of time, and rise and set symmetric about the transit and within the day everywhere. After the edit, I will check that the file still compiles cleanly and that these tests still pass.